The Tap to Pay reducer code, along with the Postsale and TransactionDetails features it uses, sits directly under the top-level QM namespace. Other code in the project sits there too. Names like QM::TapToPay, QM::Postsale and QM::TransactionDetails mix the reducer-architecture feature modules in with core and screen code, so it is hard to tell what belongs to the architecture layer. These modules should live in one Architecture namespace beneath QM. All references, including the fully qualified ones in reducers, actions and tests, must keep resolving. Behaviour must not change.

Right now this reducer file opens `namespace QM::TapToPay`. It reaches its child features through absolute names such as `::QM::TransactionDetails::State`, `::QM::TransactionDetails::Source::transactionDetails`, `::QM::Postsale::Actions::RetryTransaction` and `::QM::TransactionDetails::Actions::Done`. Every one of those is fully qualified from the global root. If TapToPay, Postsale and TransactionDetails move under `QM::Architecture`, nothing resolves them at their old paths, so each spelling has to be updated by hand. A partial-name lookup from inside the enclosing namespace would have tolerated the move, but these absolute spellings do not.

I'll reopen the file as `namespace QM::Architecture::TapToPay` and change the closing comment to match. I'll rewrite the absolute qualifiers to `::QM::Architecture::TransactionDetails::...` and `::QM::Architecture::Postsale::...`. I could drop the leading `::QM` and rely on lookup from inside `QM::Architecture::TapToPay`. I'm keeping the fully qualified form instead. It is there on purpose: names like `Actions::TransactionDetails` and `Actions::Postsale` exist inside TapToPay as well, and a shorter name could resolve to the local action struct instead of the feature namespace. I'll also include `Architecture/Namespace.h` at the top, the same as every non-test sibling file in this set. Beyond that, I'll leave each reduce overload's logic as it is: resetting `selectedTransaction` on `OnDisappear`, sending `RetryTransaction`, and sending `ResetPaymentState{true, true}` on `Done`.

The sibling files have to change together with this one, otherwise the build breaks: the action header, the reducer composition in `reducer()`, LoadingStates, TransactionSetup, the effects, and the Postsale action header. I still need to check whether anything else spells `QM::TapToPay` or `QM::Postsale`, such as UI screens or other call sites. The tests need their `Q_DECLARE_METATYPE` types and namespace aliases moved to the new paths. The existing reducer tests should then pass unchanged, which confirms that only names moved and behaviour did not. Passing tests plus a clean compile are the real checks here.